Lists that a trade front builds in memory all at once, such as position details and settlement statements, can run to megabytes for a large account. Today they are held and sent as the client drains them, but they are not charged against the fronts' shared output budget. One client can therefore hold unbounded output. They should count like queued output, and when the budget cannot take them the request should be refused as busy.

Right now StartHeldList copies count times size bytes of records into the session's DayList pending buffer and paces them out through ContinueDayList. The server's output budget never learns about those bytes. Only output that has actually been queued on a connection is counted, so a list of thousands of lots or statement lines escapes the limit. I'll compute the total once and ask the server to hold it first. If it refuses, I log a repeated warning with the command and byte count, answer kErrBusy, and return before anything is emplaced. The server refuses only when the budget is spent and the answer is also larger than a connection's share of it.

The hard part is release. A list can end normally, or with the session dropped, or be replaced by another list. Rather than chase every exit path, I attach a shared_ptr with a custom deleter to the DayList. It releases the total whenever the list is destroyed, however it ends. The settlement query also moves from SendList to StartHeldList. Tests should check that an oversized statement still arrives whole, and that another client stays served in the meantime.